When a PHLX logger is downloaded, only the decoded fixes survive. The raw 32-byte log records and the time base used to read them are lost. The new year ledger stores each download with its raw bytes and decodes them itself, so PHLX downloads need to carry the records as received.

Today PhlxExchange parses each log package in ProcessLogPackage into FixRecords using timeBase_, appends them to fixes_, and drops the package bytes. The only thing ReadLogFlow can hand on is TakeFixes(). For MTK there is already a hook that passes the raw image through, but PHLX has nothing equivalent. The ledger's ImportRequest wants raw bytes plus a "timebase=SECONDS" detail. Re-encoding the fixes is not an option, because the records are the actual evidence of the download. So I will keep a rawRecords_ vector and append only the whole records of each package, meaning records times kPhlxRecordSize bytes, so any trailing bytes are left out. I will expose it along with timeBase().

ReadLogFlow then calls its new records sink before TakeFixes, and the ledger caller wires that sink up. One thing to check: timeBase_ can probably change between entries, and a single value would then misdescribe earlier records. A test should confirm that the length of rawRecords() equals fixes() times 32, and that re-parsing the records reproduces the fixes.